The subject-taxon list on the activity screen can only be refilled from inside that screen, and the result screen has no way to refill its own list at all. After the subject-taxon list file changes, both screens should be able to reload their lists from it from outside, without running any change handlers.

In frmActivity, reloadSubjectTaxa is declared private. So only the screen's own code can refill cmbSubjectTaxon from the list file, and whatever code updates that file probably has no clean way to tell this screen to refresh. The fix on this side is to move the declaration into the public section, next to the constructor. I keep the same comment wording I give the result screen's version, "Fills the subject-taxon list again from the subject-taxon list file; runs no handler", so callers know it will not fire cmbSubjectTaxon_Change. The body itself stays as it is.

frmResult gets a matching public reloadSubjectTaxa. It loads the names through taxa::loadSubjectTaxa, swallows a read failure so the user can still type a taxon, sorts the list, and sets all the items in one step, since the list may hold many thousand taxa. The callers that should now refresh both screens still need a look. A test should check three things: the combo holds the sorted names from the file, an unreadable file leaves it empty without throwing, and no change handler runs during the reload.